The test fixture's plans() builds each session-traits value positionally, so which field gets each flag depends on member order. If OdbcSessionTraits gains or reorders members, plans can silently test the wrong combination. Each plan should set UTF-8 chars and any-column GetData by name.

Today plans() builds each Plan with a brace initializer such as {false, true}, which aggregate-initializes OdbcSessionTraits positionally. The comment and plan names show the intent: the first value is utf8Chars and the second is getDataAnyColumn. That only holds while those two are the first members, in that order. If the struct probably grows another field, or someone inserts one ahead of them, the initializer may still compile but set the wrong flags. The "utf16, unbound" plan could then quietly run bound, and the coverage would drop without any error.

I'll add a small local lambda. It default-constructs OdbcSessionTraits, assigns utf8Chars and getDataAnyColumn by name, and returns the Plan. Every other member keeps its default, so I need to check that those defaults suit these tests. Designated initializers would say the same thing, but they need C++20 and the declaration order, so named assignment is sturdier. The four plans and the utf8 gating on m_session->traits().utf8Chars stay unchanged. A test should confirm that each named plan really runs with its stated char width and binding mode.